The conversion listing in the main window is slow with big instruments. Today every listing line is turned into a QString row of a QListWidget, and that costs time and memory when there are tens of thousands of lines. The listing only needs to show many read-only lines, with single selection and a change notification. It should fill and scroll quickly whatever its size.

Right now the design surface can only build a QListWidget for a list control. Window1 fills ListBox1 through listingReady by turning every line into a QString and calling addItems. The cost is one item per line, even though setUniformItemSizes spares the height measuring. I'm adding a ControlClass::LineList to the design table. makeControl will build a ui::LineList with the same setup as the Listbox case: single selection, horizontal scroll bar always off, vertical bar as needed, no edit triggers, and a frame that follows hasBorder. The window then hands it the lines directly through setLines. I'm using a dedicated view rather than keeping QListWidget and tuning it further, because the per-item storage is the real cost.

Binding events needs a branch of its own. The generic "Change" path does qobject_cast to QListWidget and throws DesignError "needs a list", so a LineList has to be caught first. Its handler should run on the selection model's selectionChanged, guarded like the other handlers, and findHandler should look for a void handler with no extra arguments. That probably means the selection model must exist before binding, so it needs a look in LineList. DoubleClick and CellAction still only work on a QListWidget. Elsewhere, the accessor and ListBox1_Change switch to LineList, ListBox1's uniform-size call goes away, and the tests get a rowsOf overload reading lineText. Tests should check that the rows come back in order and that selecting a row fires Change once.